In TFLEK1, three panels each hold a single check box: the static "Typ 36 nur Druck" panel, the "Mit Verlängerung" extension panel, and the dynamic "Typ 36 nur Druck" panel. Each is built with the same four steps written out by hand: make the panel, create the check box, set its object name, and wrap it in a vertical layout. This repetition makes the builders harder to read. It also lets the copies drift apart, for example through a mismatched parent or a missing object name. The construction should live in one place, alongside the other panel helpers, and the resulting widgets, names, texts and behaviour must stay exactly as they are.

Today BuildT36Static, BuildExtension and BuildDynamic each make a panel with MakePanel. Each then creates a QCheckBox parented to that panel, sets its object name (T36_DRUCK_ONLY, CBwithExtention, T36_DRUCK_ONLY1), and adds it to a fresh QVBoxLayout on the panel. After that the three builders differ only in where the panel is placed and which ConstructionRecord field the toggled signal writes: K_36_DRUCK_ONLY for both T36 boxes, K_ZUG_DRUCK_KZ for the extension box.

There is no bug here. The need is duplication. The four construction lines are identical apart from the names, the text and the parent. The shared helpers already exist as free functions such as MakePanel, MakeLabel and MakeFloat, declared in a header, so the natural move is one more helper of that kind that builds "a panel holding one check box alone".

The awkward part is that callers need both pointers. The panel goes into Panel_T36_STATIC, PanelExt or Panel_T36_DYNAMIC, and the check box goes into a member that is later connected. I could return a pair or a small struct, or return only the panel and look the box up by object name afterwards. A lookup by name is fragile and costs a runtime search. A pair would make every call site unpack two values. Returning the panel and filling the box through a QCheckBox*& out-parameter keeps each call to a single assignment plus the existing member. The helper's shape also stays close to MakePanel. So I'll return the QFrame* and pass the box by reference.

Ordering matters for the edge cases. The helper must set the box pointer before returning, because each builder calls connect on T36_DRUCK_ONLY, CBwithExtention or T36_DRUCK_ONLY1 after the helper runs. The box has to be parented to the new panel, not to PanelStatic or PanelDynamic, just as now. Otherwise the layout would reparent it and ownership would read differently. The layout is still created on the panel itself. In BuildDynamic the outer v layout still adds Panel_T36_DYNAMIC afterwards, which is unchanged. The check box text and object names must be passed through verbatim, including the existing "CBwithExtention" spelling, since other code may look widgets up by those names.

Beyond the definition next to MakePanel, the header needs a declaration with a comment. Because QCheckBox now appears in that header's signature, it also needs a forward declaration of QCheckBox next to the other forward declarations. Any translation unit that already includes that header and uses QCheckBox fully still includes it itself, so nothing else should need changes. Whether other builders elsewhere hand-roll the same single-check-box pattern is worth a look later, but I'll leave them alone for now.

A test should build TFLEK1 and find each of the three check boxes by object name. It should check that each one's parent is the expected panel (by panel object name), that the panel's layout contains exactly that box, and that the text matches. It should also toggle each box and confirm that ConstructionRecord.K_36_DRUCK_ONLY or K_ZUG_DRUCK_KZ follows the state, which proves the out-parameter was filled before the connect.